A launcher that was cut short, so that its trailer is missing, loads today as if nothing were packed into it. Any failure to read the trailer or the index also gives only a bare reason. Such files should be reported as damaged. Every trailer or index failure should end with one standard sentence telling the user what to do.

Today locateIndex reads the trailer at the end of the file. If no identification is there, it reports the index as not present, and the launcher is treated as a plain executable. For a PE or ELF image that ends right where its image ends, that is correct. When there are bytes past the end of the image but no trailer, the file was probably truncated or had data appended. Calling that "nothing packed" hides the damage. So I'll compute where the image really ends. For PE that means the headers, section raw data, and the COFF symbol and string tables that unstripped builds keep. For ELF it means the header tables and section contents. I also cap the header entry counts, so a corrupt count can't send the reader walking the whole file.

Only when there are bytes past that computed end do I throw a shared message, kDamagedLauncherText. I declare it in the header so callers and tests can compare against it. In EmbeddedFiles::readIndex, any other LauncherException gets that text appended after its reason, so the user always learns the remedy. The shared message itself is rethrown unchanged, so it isn't doubled. Tests need to pin down a few things. A table that isn't at the end of the file now throws exactly that text. The file-index failure messages become the reason, a space, then the text. Minimal PE and ELF fixtures, including one with a symbol table, must still read as intact.